The gallery and test sources are formatted inconsistently. Some trailing comments are column-aligned by hand, includes are out of order, braces are written in different styles and long lines are wrapped unevenly. The code should follow one house formatting style, so that future edits produce clean, formatting-free diffs.

In the GalleryScene struct, the trailing comments on name, firstStart, settleMs and serviceArgs are padded with runs of spaces so they line up in a column. The prepare member has only a single space before its comment. The neighbouring sources drift in the same way. AppConfig.h sits ahead of the app/ includes, empty override bodies are written as {}, and initializer lists and QTest rows are wrapped wherever someone happened to stop typing. I want one formatter pass over all of this, not hand-tuning each file. Aligned comments look tidy, but they break as soon as a member is renamed, and the formatter will not keep them.

In this struct I only reduce the padding to a single space. Members, defaults and comment text stay the same, so behaviour does not change. Existing tests should simply still build and pass. What matters is that running the formatter again leaves every file untouched.